The play test for the main window fails now and then on loaded build machines. Right after the Play click it asserts that the Start Game button is disabled. Sometimes the re-enable second on the virtual clock has already passed by then. The test should stay reliable without losing the check on the button.

Right now the test asserts `EXPECT_FALSE(w->m_btnStartGame->IsEnabled())` immediately after the click. The button stays disabled only until the game watch's second has elapsed. The click runs its own message pump, and on a slow or busy machine that pump can advance the virtual clock far enough to re-enable the button before the assertion runs. So the test fails even though the window behaved correctly. It is a timing race in the test, not a bug in the window.

I'd rather not drop the assertion or stub out the pump, because either one hides real regressions. Instead I accept both legitimate outcomes. Either the button is still disabled, or it was re-enabled at a recorded `enabledAt` that is nonzero and at least 1000 ms after `clickedAt`. The test probably needs those two timestamps captured from the virtual clock at the click and in an enable hook. An early re-enable, less than a second after the click, must still fail. The other checks (tray icon, `m_gameStarted`, `m_isIdle`) stay as they are.